When an error in the main screen's load (for example, locking the desktop fails) is answered with "leave the procedure", the start still scans the songs, shows the start report and brings up a half-initialised jukebox. The start button also stays disabled. The same problem shows up on "Zurück". A left load should leave the start window usable, with no scan, and the operator should be able to start again. Separately, closing the start window before the screen ever appears should still give the desktop back.

Right now frmStart::cmdOK_Click runs each step through proc.run and ignores the result. So if the user leaves at a fault inside m_screen->laden(), the next steps run anyway: Einlesen, Startmeldung, hide, zeigen. The only thing that stops them is ProgrammEnde. cmdOK is re-enabled only by the very last step. frmMain::Form_Load returns nothing, so a fault in m_kiosk->sperren() cannot tell the caller that the load was abandoned. Also, apart from a load with the option unticked, the desktop is given back only in Form_QueryUnload. A main window that is never shown, or whose close was left at a fault, keeps the desktop locked.

My plan is for laden/Form_Load to return bool and for every caller to check each proc.run result and stop on false. Choosing "go on" still makes proc.run return true, so the load counts as done and the start goes ahead. That keeps the fault dialog's choice meaningful. In cmdOK_Click, a qScopeGuard placed after the disable step re-enables cmdOK and clears Label2 however the method exits. I prefer that to scattering re-enable calls across every early return. cmdAbbrechen_Click, menuBeenden_Click and Form_QueryUnload get the same stop-on-false treatment. The frmMain destructor calls m_kiosk->freigeben() unconditionally.

For tests, FakeKiosk::sperren can throw a FaultError under a flag. With ProzedurVerlassen, the main window stays hidden, the start window stays visible, and the archive is not scanned. A later cmdOK_Click, with the fault switched off, does start the jukebox. Closing during the start should leave the kiosk unlocked once main is destroyed.